The HEIF test helpers read and write big-endian 32-bit fields in two places. The file builder has its own private copies, and the framing test keeps near-identical Get32/Set32 copies of its own. Tests that patch box sizes in a built file should use one shared, declared pair of helpers, so the byte handling lives in one place and cannot drift between copies.

Today Read32 and Write32 sit in the anonymous namespace of the HEIF builder. Read32 assembles four bytes by hand through unsigned char casts, and Write32 masks each shifted byte. The framing test cannot see these, so it defines Get32 and Set32 with the same logic, though Set32 skips the 0xff mask. FirstReference and the mdat-size test use those local copies. I want a single pair declared in the builder's header, next to HeifFile and BoxesOfType. The comment there should say the fields are big-endian, as box sizes and picture sides are stored.

So I move both functions out of the anonymous namespace and give them external linkage. Read32 now returns std::uint32_t and delegates to image_codec::ByteView's BE32, built over the string's data and size, instead of repeating the shifts. This relies on ByteView's existing big-endian read and adds no new decoder. Write32 keeps its byte loop, and no view type is needed for writing. Internal callers such as Walk keep working because the names stay the same. The test file drops Get32 and Set32 and calls the shared helpers. I still need to check how BE32 behaves when `at + 4` runs past the end, since the hand-written version read out of range with no check. Existing tests that rewrite mdat sizes and walk iref entries should keep passing unchanged, which pins down that the shared reads and writes match the old ones.